The drawing check flags a named tree node as showing the wrong value when its caption is written together with the node's name, such as "n3 M", although the letter after the name is the correct value. Checks should read such a caption as the value alone, while still accepting a meaning that already includes the name and still catching a real wrong letter.

The value check probably holds a node's whole text against the value its meaning stands for. For most cells that is right. But a named node in a tree is drawn with a caption that starts with its name, so "n3 M" is compared with "M" and reported as wrong even though the letter is correct. The fix belongs in how the checker reads a node's text, not in the forms that draw the caption. When the text begins with the shape's name followed by a space, I strip that prefix and compare the rest. I keep the plain whole-text comparison as well, because some meanings already return the full caption, for example a Value that yields "n4 M" for a node named n4. Stripping the name only from the text would make those fail.

The prefix has to match the name exactly, followed by a space. A text that only starts like the name, such as "M3 M" on a node named n3, keeps its whole text and should still be flagged. When a finding comes from a stripped caption, the message should quote the stripped part, so it reads: its text reads "N" where k = M says "M". The test should check three things. Both correct nodes give no value findings. The neighbour's letter and the look-alike prefix give exactly two findings. The first of those findings ends with that wording.